The script loader's argument readers, and the other script bindings, each call the loaded Lua module's check functions for numbers, integers and strings directly. Every binding therefore depends on those raw calls, and any rule about how a script argument is accepted, converted or reported has to be repeated at each call site. I want all number, integer and string argument checks here to go through one shared project path. Scripts should see the same checks everywhere, and later changes to argument handling should then need only one edit instead of dozens.

In this file, optNumber, readColour, readText, readSide, readRegion, readLayer and load fetch their arguments through api().luaL_checknumber, luaL_checkinteger and luaL_checklstring, sometimes via a local `lua` reference. The pixel, audio, effect, getvalue, random, mes and bit bindings elsewhere do the same. None of these sites add their own behaviour. They are thin pass-throughs, so the scattering is the problem: there is no single place where argument checking can be adjusted or reasoned about.

I am sending every such call through the shared ScriptAccess helpers, checkNumber, checkInteger and checkString, which keep the index-based and size-out-parameter shape. That keeps each edit mechanical and the surrounding logic untouched. I considered a local wrapper per file, but that would just move the duplication around. Besides the check calls, only mes changes further: it gains a per-run output limit tracked in messageBytes. Presence tests such as isNoneOrNil, lua_toboolean and lua_type stay on the module, and so do error raising through luaL_error and pushes. The callers keep their own conversions: the uint32_t cast for colours, the int64_t cast for layers, clamping in pixeloption, and readSide's handling of NaN and values below 1 plus its MaxSide check. Because optional arguments are still filtered before the check, omitted or nil arguments keep taking their defaults. After the swap, some functions may no longer use their local `lua` reference, and that needs a look so no unused-variable warnings appear. I also need to check whether any other file still calls the raw check functions directly.

Tests should pin down that wrong-typed arguments to load, getpixel, putpixel, getaudio, rand and the others still raise errors at the same argument positions. The string helper must still report the length, so the loader's textSize and the size in load come out right. Optional arguments that are omitted must still fall back to their defaults, and readSide must still turn NaN into 0 and reject sides above the limit.